When the password vault locks, the vault page's table keeps holding copies of the entry texts. Locking then cannot wipe every copy of that data. Before the vault locks, the page should clear its table so that nothing from the locked vault lingers in the view.

Right now VaultSession::lock_silently rejects any open dialog, calls vault().lock(), stops the idle timer and only then emits state_changed. The vault page rebuilds its view from state_changed and entries_changed. That means vault_table still holds its QTableWidgetItem texts, the entry strings, while the lock runs. The lock cannot wipe what the view has copied. Reacting to state_changed is too late, because the lock has already happened by then. I need a signal that fires before vault().lock(). So the session gets a `locking` signal, emitted after the dialog is rejected and before the lock.

The page connects to that signal with a lambda that calls vault_table->setRowCount(0), which drops every row and its items. Other views holding entry copies probably need the same hookup, and that still needs a look. A test should lock an open vault and check that the table has zero rows at the moment vault().lock() runs, not only afterwards.